The band chips behave as if the instance were alone. The member list holds only this instance, and any other source reads "A TRACK NOT HERE". The qorv never reads another track's memory. The chips should list every instance in the band, show and set a real FROM source, and read the fields a host thread may change without racing it.

The header comment says the band is "this instance alone" until the registry exists. The editor-side helpers follow that. bandMembers returns one entry built from processor.bandKey and bandName. holdsSourceMemory always returns false. BandChip reads processor.bandName and bandSource directly. Now the processor joins a shared band registry and holds key, name and source as inherited band fields. A host thread may rename the track in updateTrackProperties or restore a state, so unlocked reads from the chips would race.

I'm adding a small value struct to this header with key, name and source, plus a function that copies them under messageSideLock. I prefer that to locking in each chip call site, and the chips take one consistent snapshot per use. The stale comment goes. bandMembers copies the registry under its own lock, and the processor owns renaming and source choice. Tests should check that the menu lists the other members and skips self, and that an empty source reads "THIS TRACK".